Compressing many files runs a stat on every input twice before work starts: once to build the listing and again to total the bytes for the progress estimate. With thousands of small files, that doubles the system calls for nothing. One look per file should serve both purposes.

Right now ListOf stats each path to get the size text for the window's entries. Compress then calls a local TotalBytes helper that stats every path again, adds up the regular files and passes the result to display.MeasureBytes. Both loops apply the same rule, a regular file counts its size and anything else counts 0, so the work is duplicated. It also leaves a chance that the file changes between the two stats and the total disagrees with the listing. I will add an overload of ListOf with an int64_t& out-parameter that adds up the same size it formats. The existing two-argument ListOf forwards to it with a discarded counter, so other callers stay as they are. TotalBytes goes away, and Compress uses the new overload.

An out-parameter is less tidy than returning a pair. It keeps the return type unchanged, though, and Compress is probably the only caller that needs the total. The overload sets the counter to zero itself, so a caller that forgets to initialise it still gets a correct sum. An empty path list gives a total of 0. While I am in the loop, I will reserve the entries vector. The header comment needs a sentence explaining regularBytes. A test should check that the total equals the sum of the regular file sizes, and that directories or other non-regular entries add 0.